A placed model's first layer sets the layered render state the way the tree bark does, but the draw ignores it. The model is drawn with its material's own vertex shader instead of the wind-leaning tree variant. Placed models drawn in that layer should lean with the wind like trees, and the state must be cleared after the layer.

Today WTree::DrawLayer1 writes 14 into WorldRenderStateSelector around the bark draw and then puts it back to 0. The wind lean itself comes from elsewhere: WTree::DrawPart saves VertexShaderOverride, sets it to TREE_VERTEX_SHADER for the part and restores it. Material::SetVShader only looks at VertexShaderOverride, so a layer that just sets the selector, as a placed model's probably does, never gets the tree variant. Keeping the override inside DrawPart would only ever fix trees. Instead I'm making the selector drive the override through SetRenderStateSelector with RENDER_STATE_LAYERED. I'm bounding it so that anything outside 0 to VERTEX_SHADER_COUNT falls back to 0, and dropping the tree's own save and restore. Other writers of WorldRenderStateSelector still need a look.

In this Levels test, the check after DrawLayer1 now has to be that VertexShaderOverride is back to 0. That needs the shaders header. The shader tests should also pin down that the pixel shader is unchanged, that the shadow flag's variant still applies, and that an unknown selector gives 0.